When a project is saved and opened again, an entry loses the name it was given, such as a curve's mnemonic like "NPHI". It comes back labelled with its horizontal position. The cause is that the project file's label line for an entry holds the position, and reading takes that label as the name. Such names should survive a save-and-reopen. A project whose entries carry only position labels, or no name at all, should still need nothing beside the project file.

Right now the side file holds horizons, markers, flatten, unit, fillname, figure lines and any unknown lines it kept. It does not hold entry names. When the project is read back, the name comes from the label line, and that line holds the position. So any name an entry had is lost. `SideFileHoldsNothing` only looks at markers per entry. A project whose sole extra content is a mnemonic would therefore write no side file at all.

I'll add a "name ENTRYINDEX TEXT" line to the side file. The key question is which names need it. Writing every name would make a side file for every project, which is exactly what the "nothing to hold, no file" rule avoids. So I skip three kinds of name. An empty name is one, because entries made in the window have none. Another is a name equal to what the project file writes, `NumberToText(0, 1, HorizontalPosition)`. The third is any name that parses as a number. That last rule covers a stale position label such as "12.5" left over after the entry moved. Treating it as a label is better than storing it and having it override the fresh "300.0" on reading. A real mnemonic that is purely numeric would be lost this way. I accept that as rare. The same predicate has to drive both `SideFileHoldsNothing` and `SideFileText`, so it lives in one helper. That helper needs `ConvertItem` and `NumberToText` from the numbers header.

On reading, the name line is applied after the project file has set its position labels, so the side name wins. A line is bad if it doesn't have exactly three fields, if the index isn't a whole number, or if the index is at or past the count of entries. An empty name is also bad. Name lines go after the marker lines and before flatten. The format comment in the header needs the new line documented.

Tests should cover several things. A full side file with a name line round-trips byte for byte, which moves the expected first-bad-line number. A bad index and an empty name each count as bad lines. A section with a mnemonic, a current-position label and a stale numeric label writes only the mnemonic, and reads back the mnemonic plus both current labels. Clearing the mnemonic then leaves no side file.